Once a TcpDialer has connected or failed, callers can't find out which addresses the host name stood for. Diagnostics, logging and retry logic need that list. It should stay available after the attempt ends and be replaced only when the next connection starts.

Today connectTo() clears addresses_ and fills it either with the literal address or, in lookedUp(), with the addresses from the QHostInfo. When the dialer already holds a descriptor, lookedUp() keeps only those whose family matches from_. The dialing steps probably consume addresses_ as they work through it. So by the time connected or failed fires, nothing reliably records what the host resolved to. Reading addresses_ from outside would expose a list that is half used.

I'll keep a separate resolved_ list. connectTo() clears it, and it is set to a copy of addresses_ once addresses_ is fully built, on both the literal path and the lookup path. That way it matches the set actually dialled, including the family filter. The header gets a const accessor and the member. Tests should check that:
- a literal gives a one-entry list;
- a failed lookup gives an empty list;
- the family filter applies when a descriptor is held;
- the list survives until the next connectTo().